In a solo game the player has no way to give up a word that is too hard. They have to keep guessing until they are hanged. Solo players should be able to skip the current word. A skipped word should count as lost and score nothing, and the game should then move on to the next word. Skipping must not be available in a two-player game. Also, Exit (Ctrl+Q) currently closes the window immediately, even mid-game against an opponent. It should ask for confirmation before ending a game in progress.

Today pointsOfWord returns guessesLeft whenever the round is complete. That is only correct because a complete round means it was either solved or hanged, and when hanged no guesses are left. A skip breaks that assumption: the round ends complete with guesses still remaining. So Round needs a lost flag and a giveUp that sets it, and pointsOfWord has to check isLost. A skip then scores zero exactly as a hanging does, and I avoid forcing guessesLeft to zero, which would falsify the misses count. skipWord returns false when the game is not solo, because both players score each other's words by the same rules. It also returns false when the round is already complete, which covers both a word already ended and no word in play. Otherwise it gives up and calls finishWord. I'll also emit a wordEnded(solved, misses) signal from the solo branch of finishWord, so every solo ending is reported, whether solved, hanged or skipped.

The Exit confirmation needs gameInProgress, which is currently private in the header. I'll make it public next to withOpponent and document it there. The window wiring needs a Skip action that shows the hanged board, updates the scores and prompts before the next word. The test should check four things. A skip is refused in a two-player game. A second skip is refused. A skipped word scores zero. The signal fires with (false, 1) after one miss and (true, 0) for a clean solve.